When two servers start at the same moment on the same new database file, one of them can fail at startup. It gets a "busy" error while switching the file's journal mode, and it exits instead of waiting briefly for the other server. The second server should wait its turn, up to a bounded time, and then start normally.

Today the SqliteStorage constructor opens the writer connection, takes the shared ServerLock, and runs "PRAGMA journal_mode=WAL" once. On a fresh file, that switch needs an exclusive lock. While another server holds the lock, SQLite returns busy at once and skips the connection's busy timeout. The exec then throws a StorageError and the whole constructor fails. Raising the busy timeout would not help, because SQLite does not consult it for this step. So I will retry by hand in a small static helper, useWriteAheadLog, which is declared in the header next to checkIntegrity and migrate.

The helper retries only when the error's kind is StorageError::Kind::busy. Any other error is rethrown at once. It sleeps 5 ms between attempts and stops at a 10-second deadline on steady_clock, after which it rethrows the last busy error, so a stuck peer cannot hang startup. The synchronous and foreign_keys pragmas stay as they are, after the switch. This needs the thread header for the sleep. A test should start two storages on one new path at the same time and check that both are built and that the file ends up in WAL mode.